The main view class has grown too large. Besides the combos, pickers, chart and timer, it builds and drives the record table itself: filling and refilling it, keeping the user's place, fitting columns, and saving and restoring column widths. It also holds the dialog-unit placement table for the control form. This makes the view hard to read and hard to test. I want the record list and the form layout to stand on their own, with the view only coordinating them. Nothing the user sees should change, including saved column widths.

Right now `CVeldrinView::createControls` builds a holder widget with a `QVBoxLayout`, a `QTableView` and its `RecordListModel`, then sets up the headers by hand: a hidden vertical header, fixed row heights, centred column titles and a default column width. `fillRecordList` compares the shown window and recorder against the `listed_` tuple. It returns early when nothing changed and no refill was asked for. Otherwise it remembers the scroll position and the record under the current index, calls `listModel_->show`, refits the columns, and then either scrolls to the top or puts the selection and scroll back. `fitListColumns`, `saveState` and `restoreState` all reach into the horizontal header directly. The file also holds `kPlacements`, `makeLabel`, `setId` and `formLayout()`. Together that is most of what makes the view heavy, and none of it depends on the rest of the view's state.

I will move the table into its own widget, `CRecordListPane`. It owns the table and the model, and it holds what `listed_` held. The view keeps `listModel_` as a pointer to the pane's model, since other code probably still reads it. `CWindowNavigation` still wants a `QTableView&`, so the pane offers `table()` rather than me changing the navigation class as well. `DisplayArea` gets the pane as its list widget where it used to get the bare holder, so the pane has to keep the small left inset the holder layout gave. The form pieces go into a `view_form` namespace: the id and label helpers, `layoutOf(widget)` building the `FittingLayout` from the placement table, and the form's width, description and minimum display-height constants. I am choosing free functions over a class because the placement data has no state. The view only needs the layout built twice, once for the tab order and once in `layoutControls`.

There are a few points where the behaviour is easy to lose. In the old condition `session_->takeListRefill()` is evaluated first, so the refill flag is always consumed. I will call it in the view and pass the result to `fill`, which keeps that order. Opening a document read-only used to reset `listed_` so the list starts at its first row. That becomes `forgetListed()` on the pane. The destructor set the table's model to null so the table stops reading the store before the child widgets go, and `detachModel()` has to do exactly that.

Column widths have several rules that must stay. Fitting only ever grows a column. The last column also fits its widest remark plus the focus-frame cell margin. When widths are restored, each entry is applied only if it is positive and no more than the old 4000 limit, and only for as many columns as the list holds. Then the columns are fitted again. `restoreColumnWidths` has to end with that fit, because the view no longer calls it after the restore. `columnWidths()` must return the same `QVariantList` of section sizes that `saveState` wrote, so settings saved earlier still load.

The header also changes. It drops `<tuple>`, the `QTableView` forward declaration, `listed_`, `formLayout()` and the `FittingLayout` declaration, and gains a forward declaration of `CRecordListPane`. I will remove the includes the view no longer uses: header view, scroll bar, style, table view and vertical layout.

Tests should pin down a few things. A refill of the same window keeps the current record selected and the scroll value unchanged. A new window or recorder scrolls the list to the top. With the window unchanged and no refill asked for, the model is not reloaded. Columns never shrink when they are fitted. On restore, widths of zero or above the limit are ignored, and a short list only touches its leading columns. Saving and then restoring gives back the same widths.